The visit's connection type is kept as a bare uint8_t, and the code everywhere tests it against magic numbers: 0 for local, 1 for a serial port, 2 for telnet. Tests assert things like comm_type equals 2. Nothing in the type says what the numbers mean, so a reader has to remember the DOOR32.SYS line 1 numbering. Checks such as "is there a caller" are written by hand in several places, sometimes as != 0 and sometimes as == 0. I want the connection kind named and typed, and "is a caller connected" asked one way everywhere, with the same behaviour as today.

Today Visit::comm_type is a uint8_t that defaults to 0, and its only comment says "0 local, otherwise a caller on caller_socket". ParseDoor32 checks that line 1 is a number from 0 to 255 and stores it as is. It then needs line 2 to be a number only when comm_type is nonzero. Elsewhere the same idea is written out by hand several times. Tick polls the caller when comm_type != 0 and treats carrier as present when it is 0 or caller.IsOpen(). DecodeCallerKeys loops while it is nonzero. Client::ColumnsOf gates UTF-8 on it. DoorStart writes the literal 2 on a socket hand-over and tests for 1 to mean a serial port. The tests then assert the raw 0 and 2.

I'll add a scoped enum, CommType, with kLocal = 0, kSerial = 1 and kTelnet = 2, matching the DOOR32.SYS numbering. Its underlying type stays uint8_t so it takes the same space. I'll also add Visit::HasCaller(), which returns comm_type != CommType::kLocal, and the scattered checks will call it. I considered a plain enum or constants over the existing uint8_t. A scoped enum is better because the compiler then rejects any remaining comparison against a bare integer, and that finds every call site for me. The catch is that a drop file can legally hold any value up to 255. ParseDoor32 still accepts that whole range, so it has to static_cast the number into CommType, and the enum will then hold values it has no name for. That is fine for a scoped enum with a fixed underlying type. HasCaller treats every non-local value as a caller, so those values behave exactly as before. The comment on the enum should say so.

Other code has to move with it. The fixture that connects a caller should assign kTelnet. The door-write test that forces local mode should assign kLocal. The Tick, key-decoding and client column checks switch to HasCaller; the client probably reaches it through a forwarding accessor on Door, which still needs a look. DoorStart is being reworked around a caller plan in the same pass, so its literal 2 and its serial check will become enum values there and not in scattered branches. I'll grep for any other comm_type use, since the compile errors should list them all.

The test expectations change only in form. Parsing the full DOOR32.SYS sample must still give telnet with socket 7 and baud 38400. The usage screen, local mode, a drop file with comm type zero, and the drop-file ending cases must all leave the visit at kLocal. The socket-handle and lower-case-path drop-file starts must still give kTelnet. Comparing against enum values also makes a failure print something more useful than a raw byte. EXPECT_EQ on a scoped enum compiles without a printer, though the output may show bytes, which is acceptable.

One edge case to keep in mind is the parse ordering. ParseDoor32 sets comm_type first and then calls visit.HasCaller() before it stores the socket. That ordering has to stay, or the line 2 check would read the default kLocal and silently accept a bad socket line for a telnet caller.